After a fresh setup, the gateway's first start uses a configuration that differs from the one it uses on every later start. Clients therefore cannot connect until the gateway has been restarted. The first start after setup should already use the final configuration, with the service's auth token in place, so clients connect immediately.

Today run_setup installs the velmoran plugin, then runs service_step, which is probably where the service's tokens get created. It then goes straight to rules_step and complete. Nothing between those steps brings the dravimor configuration into its settled form or copies the gateway auth token into it. My guess is that normalization and token syncing only happen on later gateway starts. That would explain why the first run works from a half-shaped config and clients are rejected.

The fix is to call agent_config::normalize_dravimor_config and then agent_config::sync_gateway_auth_token right after service_step succeeds, and before rules_step. The ordering matters: the tokens must already exist for the sync to copy them. I am reusing the same normalization the later starts use rather than writing the final config by hand, so the two paths cannot drift apart. I still need to check what these functions return on failure, because the call sites as planned ignore it. A test should run setup and then assert that the config on disk equals the normalized form and carries the service's token.